The DB tree-list grid needs its lifetime and binding behaviour pinned down by tests. If a grid's data source is destroyed, the grid must stop pointing at it, and its columns must drop their fields while staying in the grid. The same goes for a single deleted field. Renaming a column must carry through to summary items that refer to it, matching names regardless of case. Deleting the column must clear those references. Busy tracking across grids sharing a dataset must register and unregister correctly. Editing rules for empty datasets and load-all mode must hold.

The grid keeps raw pointers to its data source and to the fields its columns are bound to. A grid column also lends its name to summary items, which refer to it only by that name string. None of these links is exercised from the tree-list side today. A deleted TDataSource could probably leave the grid holding a dangling pointer unless the grid is told when the source goes. So I plan to have the grid remember the source it registered with, which the grid class will hold as notifiedSource_. It can then unhook when either side dies. Clearing the pointer lazily on next use would not help, because by then the object is already gone. A destruction notification is the only reliable signal.

With that in place, I want tests in the DBTreeList fixture that run the whole chain. I create a mask column named "ColName" and a summary item whose column name is written as "colname", to show the match ignores case. Renaming the column to "ColFirst" must update the item. After opening the table, the column must be bound to the "Name" field. Deleting the "ID" field must null that column's Field while ColumnCount stays at 2. Deleting the source must null DataSource() and the remaining binding, again with both columns kept. Deleting the column itself must blank the summary item's ColumnName.

Busy tracking is static and keyed by dataset. IsDataSetBusy must follow SetBusy on and off. Destroying a grid must lower RegisteredGridCount by exactly one, or the registry keeps stale grids. The test nulls the fixture's grid pointer so teardown does not free it twice.

The editing rules also need pinning. With default fields on, an open but empty table, and only edgoCanNavigation, there is nothing to add records with, so IsDataSetEmpty and IsContainerBusy should both be true. Adding a record must clear the empty state. Turning on edgoLoadAllRecords without a key field should forbid editing, since the grid can only find loaded records again by key. Setting "ID" as the key should lift that. In the options tests I also want to check that load-all stays on after it switches default fields off.